The code that judges a Chrome apply reply, meaning a reported failure or fewer operations completed than sent, is copied in more than one place. So is the wrapping of state-store errors. The copies can drift apart. Each check should live once and be shared, with unchanged behaviour.

Today SyncRunner::applyNow calls client.apply and then checks the reply itself. It throws applyFailed when result.failure is set, and tooFewOperations when result.completed is below operations.size(). ApplyPhase::sendBatch repeats the same two checks after fold and saveState. The try/catch that turns SyncStateError into stateFailed is also repeated in run, inheritState, a free save helper and ApplyPhase::saveState. Backup errors get the same treatment. A fix to one copy, such as the cast on the size comparison, would not reach the others.

I'll give SyncRunner a single expectAllRan(reply, count) and route applyNow through it. I'll also add loadState, saveState, backUp and parentRefs, so ApplyPhase can reuse them instead of its own copies. The comment in applyNow about a retitle that did not happen stays, because the incomplete-reply check still applies there. Ordering has to stay the same in sendBatch: fold and save come before the reply is judged. Tests should cover three cases: a reply with a failure raises applyFailed; a short count raises tooFewOperations, including when the batch is exactly one short; a full reply passes and an empty list skips apply entirely.